The backend and capture subsystems are now fully in the tree. The app layer still wires them in only when their files happen to exist. Some of those checks look for .cpp files, so a header move or rename could quietly turn off tray editing or stopping the services at exit. Nothing would warn about it. These subsystems should now be required, so a missing piece fails the build instead of silently dropping a feature.

In this file, the backend services header and the capture tray entries header are pulled in under __has_include guards. The backend guard probes "backend/services.cpp", not the header. The guards define TESS_HAVE_BACKEND_SERVICES and TESS_HAVE_CAPTURE_TRAY_ENTRIES. handle_tray_menu calls capture::tray_edit_each and tray_edit_latest only under those macros. handle_run_event calls backend::stop_services only when the macro is set, and otherwise casts app to void. Without the macro, "edit-each" does nothing and Exit skips stopping the services, with no sign that anything is missing.

I'll include the headers unconditionally and call the functions directly. handle_run_event shrinks to a single condition on RunEvent::Exit. I could keep the guards and make them error out instead, but the subsystems are landed now, so plain includes are simpler. The same pattern has to go everywhere else it appears. That means the managed states in app assembly, the setup steps with their stubs that return true, and the dispatch table. In dispatch, the nullptr bodies, the "not available" rejection and the CommandEntry comment all go too. A test should check that "edit-each" and "edit-latest" reach the capture entry points and that the Exit event stops the backend services.